The help page beside the program should be reachable without a mouse. Tab should move the focus onto the help link, Enter or Space on the link should open the page, and F1 should open it from anywhere in the window. Today the only tested way in is a mouse click on the link.

When a connection cannot be opened, the box should say why on a second line under the headline, the way a batch run reports it. That covers both a refused port and a refused login. The message must never include the password that was typed.

The window command tests cover the help link only through TheHelpLabelOpensThePageBesideTheProgram. That test clicks form.helpLink with the mouse, then checks that application.opened holds the link's text and that boxes.shown is empty. Nothing checks that a keyboard user can reach the page. Nothing checks what the box says when sending fails at the connection step. I want both behaviours pinned with tests beside the existing one, using the same fixture pieces: form, application.opened, boxes.shown, Fill and ServerField.

For the keyboard test, the window has to be shown and active first, or key clicks go nowhere. So I call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive before anything else. The first check is focus order. I start on mailtoButton, press Tab, and expect form.focusWidget() to be helpLink. A link label usually does not take focus on its own, so the window code probably needs a focus policy or text interaction flags on it, and the tab order placing it after the mailto button. That needs a look in the window setup.

The rest goes in a small table of how, focus and key. Enter and Space are pressed on the link itself. F1 is pressed once in subjectField and once on batchLineButton. A text field and a button may treat keys differently, and F1 has to work in both, so a window-wide shortcut is the likely route. The main window already includes QShortcut. Before each case I clear application.opened so every key proves itself. At the end I expect no box to have been shown.

For the failed connection, I need a reliably refused port without a fixed number. I let a QTcpServer listen on the local host, read its port, then close it. The port was free a moment ago and should now refuse. For that case I expect the reason line to contain "10061", which is probably the system's error number for a refused connection on the platform these tests target. This is the most platform-bound expectation, so I only check that the reason contains it, not the exact wording.

The second case uses ScriptedSmtpServer. It greets, answers EHLO advertising AUTH LOGIN, rejects AUTH LOGIN with "535 5.7.8 bad credentials", accepts QUIT with "221 bye", and closes. The expected reason is "Authentification refusée : 535 5.7.8 bad credentials". I fill the fields with Fill once, then in both cases set the server and the authenticate box, type a user name and the password "s3cret", and click sendButton. I expect exactly one box. Its first line must be "Impossible d'ouvrir une connexion avec ce serveur" and its second line must carry the reason. The whole text must not contain "s3cret". I clear boxes.shown per case. After the loop, refusing.WaitUntilFinished must hold, with Report as the failure text, so the client is seen to say QUIT rather than just drop the line.

Other parts move alongside this. Window placement on small screens becomes a free WindowPlace function that centres the window but keeps its top left corner inside the available area. The lightning bolt icon gets a density test. Those are covered in the layout tests, not here. In this file the work is the new include for QTcpServer and the two tests. The production side still needs checking: the help link's focus and key handling, the F1 shortcut, and the GUI path that puts the failure reason under the headline.